The main window's menu bar gives no way to reach loan reports. Users want a Reports drop-down ("&Отчёты") between "Справочники" and "О программе...". It should open the loan history and the who-has-what document, so they can see who holds which disk, overdue loans and past loans.

Today the menu bar in MainMenu1 has two drop-downs, "Диски" and "Справочники", then the commands "О программе..." and "Выход". The gridsAndMenusAreLaidOut test pins that order exactly. The report windows hang off a new drop-down. The test that exercises them triggers ActionLoanHistory and looks up a ReportsMenu child of the form. So the bar's top-level actions gain a third drop-down, and this layout test has to follow or it fails. I place it after "Справочники" and before the commands, so drop-downs stay grouped ahead of the plain commands.

The title carries a mnemonic ampersand, "&Отчёты", unlike the other entries. The comparison uses raw action text, so the expected string must include the ampersand. I update the comment to say three drop-downs. The report windows themselves, their saving and their history rows are covered by the separate report test files, not by this layout check.